A user error's message line shows its string argument bare, while other errors quote their arguments in source form. So raise "boom" reads as just boom in error output. It should read "boom", quoted like any other error argument. The error's message text should still be the plain string.

In the catalog, the text of each entry marks its argument slots. ":argN" inserts the argument's source form and "@argN" its display form. Most entries use ":arg1". The two user-category entries, "message" and "not-aligned", use "@arg1", so a raised string loses its quotes in error_text and error_message. The cause is only this choice of marker. Switching both to ":arg1" makes them follow the same rule as the rest, and I would rather do that than special-case user errors in the formatter. Syntax errors still put the display form in ":argN" slots, so I'll reword the comment on Entry::text to say so.

Scripts that read an error's message field still want "boom", not "\"boom\"". So that field has to come from the user error's own text, not from the message line. A test should pin down three things. raise "boom" gives the message line "\"boom\"". A string containing a double quote comes out in braces. The message field stays "boom".